On a touch board, a pupil holding a finger still on a planet gets no name, because nothing names bodies under a held finger. The name should show while the finger rests and go when it lifts, without the hold counting as a click that changes the picture.

In MainWindow's constructor, PictureGestures and BodyNames are each created on the drawing area and then dropped, with no link between them. PictureGestures already emits pressedAndHeld with a position in the drawing area's logical pixels, and after a hold it skips the tap on lift. But nothing listens, and nothing tells anyone when the held finger goes away. So I keep the pointers and connect pressedAndHeld to BodyNames::showNameAt. I add a heldFingerLifted signal, emitted where m_held is cleared, both on a normal lift and where the touch is cancelled, and connect it to hideName. Wiring this in the window rather than having one filter know the other keeps both classes independent.

The test should check several things. No name shows at the bare press. The body's name appears after the hold, and the accessible description matches it. The name goes on release and the surface image is unchanged. A following tap acts as a click again.